Several test suites each set up the DirectDraw display the same way, with their own copy of the boilerplate. The SDL host test's fixture opens DirectDraw, takes exclusive fullscreen, sets the display mode, and builds a primary surface with one back buffer, all inline. These copies drift and add noise to the tests. The host test should build its display and flipping chain through the test fixtures' shared helpers, so every suite creates them the same way.

Today the SdlHostTest fixture's setup makes a topmost popup window, then calls DirectDrawCreate. It sets the cooperative level to DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and sets a 1024×768×32 mode. It fills a DDSURFACEDESC for a primary surface with DDSCAPS_FLIP | DDSCAPS_COMPLEX and one back buffer, and fetches the back buffer with GetAttachedSurface. The conformance DisplayTest, the DirectDraw unit tests and the color-matching Probe are moving to shared helpers in surfaces.h. Those helpers are fixture::openDisplay, fixture::makeFlippingChain and fixture::makeOffScreen. I want this fixture to use the same helpers so the chain is described in one place.

I'll include surfaces.h and replace the inline block with a call to fixture::openDisplay(window_, 1024, 768, 32) followed by fixture::makeFlippingChain(directDraw_, &back_). One edge case: the old code asserted DD_OK at each step. Now I can only check results, so I assert directDraw_ is non-null and back_ is non-null. The helpers probably check the individual HRESULTs themselves, but that still needs a look. The Probe passes nullptr for the back pointer, so the helper apparently tolerates it; here I do want the back buffer. The existing back_->Release() stays, because the primary keeps its own reference. The test's behaviour shouldn't change. It should still show the pattern and wait for activations to increase, so passing as before is the check.